The pairwise series evaluator works out operator values through its own switch, and the single-row and four-lane paths each keep their own. The id ranges for column windows are also repeated by hand in several files. When an operator is added or changed, every copy has to be edited, and the copies can drift. I want one place that decides how each operator evaluates and which ids count as column windows, and every evaluation path should use it.

This file keeps a local column_window check built from id ranges (DELAY_COLUMN, SMA_COLUMN, WMA_COLUMN through SMM_COLUMN). In evaluate_rows, the fallback loop calls lane_op from lane_kernels.hpp one element at a time. The two-row apply has its own switch, the x4 paths call x4::apply_pure, and the pointwise and internal-variant tests in op are written as ranges too. So the same operator list is kept in several places. I'm replacing it with a per-id kernel table, reached through kernels::of(id), which gives a scalar, pair and quad entry for each id. I'm also making is_column_window in op a flag test: an id that is both POINTWISE and INTERNAL_VARIANT. The flags field has to grow to 16 bits so those new bits fit.

Here I drop the local helper and call op::is_column_window in compile. I include operator_kernels.hpp, fetch the scalar kernel once before the loop, and feed it the three strided arguments as an array. Fetching the kernel outside the loop keeps the per-element cost to a single indirect call rather than a table lookup plus a switch. Each table entry has to deal with ids that are not valid by itself, because the old is_valid and is_lane_op guards are gone. Tests should check that every id gives the same values through the scalar, pair and quad paths, and that is_column_window accepts exactly the five column ids.